A SendPort can only deliver into the window's port channel today, because the port is hard-wired to that one concrete type. We want a port to be able to feed any destination that accepts messages, such as a test double or another kind of receiver. The background worker must keep delivering each run's outcome after the job's last message.

Today SendPort holds a shared_ptr to PortChannel, and send() wraps each message in a PortEnvelope and posts it. BackgroundWorker::run reaches into port.m_channel to find the ReceivePort and check its thread. Each Task keeps a copy of the SendPort, and the loop posts the RunOutcome through that copy's m_channel, guarded by a null check. I am making the port hold an abstract sink that only takes plain messages, and PortChannel will implement it by posting an envelope. I am not adding outcomes to the sink interface, because RunOutcome is the channel's own envelope kind and a generic sink should not need to know about it.

That means the worker has to recover the channel with a dynamic_pointer_cast. A port whose sink is not a channel then has no receiver, so run throws the existing "no receiving end on this thread" error. The Task can store that channel directly, and a forward declaration is enough in the header. Because run has already rejected a null channel, the loop can post the outcome without a check. Tests should pin down three things: run rejects a port over a non-channel sink, messages sent through a channel-backed port still arrive in order, and the outcome still follows the job's last message.